The expression model sources and their neighbours are not formatted consistently. In some places template headers sit on their own line, braces go on a new line, and trailing comments are two spaces from the code. Switch cases are crammed onto one line, and wrapped expressions break before operators. Other places do none of this. Every edit therefore produces whitespace noise in review, and contributors cannot tell which style to follow. The wanted outcome is for these files to follow the project's single formatting convention, with no change in behaviour, so that later diffs show only real changes.

Right now the evaluation code is written in a loose mix of styles. foldDefinedChildren has its template header on a separate line. Trailing comments such as "truncates toward zero" and "NaN counts as not 0" are padded with two spaces. The operator table in the stCompare constructor is an anonymous struct declared on one line. The switch in stCompare::AnalogValue packs each case label, assignment and break onto one line. The headers and the dump/text helpers have similar quirks: braces of classes and structs on their own line, enumerators packed several per line, and wrapped concatenations breaking before the plus. None of this affects what the code computes. The real problem is that these files do not match the formatter configuration the project uses, so any touch reflows them.

I'll bring these files into line with that formatter instead of hand-picking a style per file. Applying one tool's output everywhere is repeatable. Hand edits would drift again. Concretely, that means several things. Template headers join the declaration line. Trailing comments get a single space. Case labels go on their own lines, with the statement and break indented below. Class and struct braces attach. Long conditional expressions are either joined when they fit the column limit or wrapped before the colon, and wrapped concatenations break after the plus.

The main risk is slipping a semantic change in with the reflow, so I have to watch a few spots. The comment about a zero divisor yielding NaN must stay directly above the Divide case, and the NaN branch must keep its exact condition, b != 0. Every case in the AnalogValue switch must still end in break, so nothing falls through into Divide or default. The enumerator values of stCompare (Greater = 1 up to NotEqual = 6, Multiply = 1000, Divide = 1001) and the state/flag constants must keep their numbers. The codes table must keep its eight text/code pairs in order.

Since behaviour must not change, the existing tests should pass untouched. What I'd want them to pin down is that every comparison code still produces the same 0/1 result and that Divide by zero still gives NaN. The dump output (operator text, the quoted constant with 15 significant digits, the {AnyUndef} prefix) should stay byte-identical, and the quality-state matching should keep returning the same answers. Re-running the formatter afterwards should leave nothing to change.